When a file runs short of resources while other files are being processed, it is retried with fewer parallel jobs. If that file started alone and others joined later, the limit drops straight to one job. The limit should fall to just below the most files seen working at once, so throughput is not lost needlessly.

In Run, each worker records runningAtStart before calling workOn and compares it with running afterwards. A retry is triggered when either count is above 1, but the new allowed value is based only on runningAtStart: it becomes max(1, min(allowed, runningAtStart) - 1). So a file that began alone (runningAtStart is 1) and then overlapped with several later starters still gets requeued, but it collapses allowed to 1 instead of one below the overlap it actually saw. The trigger and the reduction are measuring different things. I'll compute atWork as max(runningAtStart, running) before decrementing running. That value drives both the retry test (atWork > 1) and the new limit, so the two stay consistent.

The edge case still holds. A file that was truly alone at both ends is not retried, and its shortage is reported as before. The max(1, …) floor keeps allowed at one job at least. I'll also drop the sys/stat.h include, which is probably unused here now, though the build should confirm that. A test should cover a file that starts alone, has peers join, and reports ShortOfResources. It should pin down that the file is requeued and that allowed ends up one below the larger of the files at work at its start and at its end, not 1.